The video depth and sound format codes (32, 36, 32767; 0, 624, 626–630) and their names live in several separate places: the preset display, the `--video`/`--sound` option parser, the settings header constants and the movie inspection report. Each keeps its own list, so a new or renamed format has to be edited everywhere and the lists can drift apart. The inspection report also prints only a bare audio format number. I want one shared description of the formats that all of these use, with the same names, and the inspection output showing the format's name.

Right now `Show` in the presets command carries its own `SoundName` switch. It maps 0, 624, 626, 628, 627/630 and 629 to items of resource list 144, appends " 2:1" or " 4:1" for the two ADPCM codes, and falls back to "code N". The video line is built from a hard-coded ternary: 32 is "Cinepak Mobile (colour)", 36 is "16 Grays", and anything else is "none". The option parser repeats the same numbers with its own spellings. The header defines the `kDepth*` and `kSound*` constants as plain literals, and the inspection report never names the audio format. These are four copies of one fact, and nothing checks that they agree.

I'll put the formats in one place: a header of enums with a `Code` conversion, entry tables for video and sound that hold a display name, a command-line name and, for sound, a ratio suffix. Lookup helpers go next to the tables. The existing `kDepth*`/`kSound*` constants stay, but I'll define them from `Code(...)` so current callers keep compiling and cannot diverge. I could leave the constants as the source and build names around them. But the names and command-line spellings also have to live somewhere, and a table can be searched by the parser and enumerated by a test in a way scattered constants cannot. In `Show` I'll drop `SoundName`. The video name comes from `FindVideoFormat`, and "none" stays the fallback when the depth isn't in the table. The "No video" and Cinepak bit-rate checks compare against `Code(VideoDepth::None)` and `Code(VideoDepth::CinepakMobile)`. Sound names come from `SoundFormatName`, used both for the chosen format and for the "Plays" list.

There are some edge cases. The settings store `soundFormat` and `formats[]` as unsigned, while the codes are `std::int32_t`, so I cast explicitly at each call. Uncompressed has two codes, 627 and 630, under one user-facing name. The parser still has to choose stereo when `maxChannels >= 2`, so I'll keep that special case with a comment instead of giving the stereo code its own command-line name. CLIE Audio (624) keeps its bit-rate-and-channels line, unlike the Hz line for the others. For a code missing from the table, `SoundFormatName` probably needs to keep a readable fallback the way "code N" did. I'll check that before relying on it, since inspection can meet arbitrary codes from files.

Other places follow from this. The option parser searches the tables and builds its error text from the command-line names. It maps "colour" and "greys" onto the American spellings, and the help text mentions those aliases. The inspection description adds the name in parentheses after the number. The settings header includes the new header.

The test walks every STNG preset resource. For each one it checks that the depth is in the video table, and that the chosen sound format and every offered format are in the sound table with a non-empty command-line name. It also checks that each resolved name is longer than the ratio suffix alone, which proves the resource text is really there. It confirms the movie writer accepts every code except "none" through `SetAudioFormatCode`. Finally it pins the exact error list "none, adpcm, adpcm4, uncompressed, yamaha or clie" so the order users see can't change by accident.